Every profile write resolves and stats its file more than once. It looks up the host path, and then the cache's Load resolves that path again and stats the file, even though the lookup already saw the file's identity. Writes should reuse what the lookup saw so that each write touches the file system only once. This matters because these writes are frequent.

Today ProfileCache::Load takes a Windows or host path and calls fs_.HostPath, which can hand back the file's identity. It falls back to IdentityOf only when that identity is missing. WriteString and WriteSection first call a WriteTarget helper that runs HostPath and keeps only the string. They then pass that host path to Load, which resolves it a second time and, if that lookup sees no identity, stats it. The identity from the first lookup is thrown away. My fix is to make WriteTarget a small struct that holds both the host path and the optional identity. I add a second Load overload that takes a host path and an identity the caller has already seen. The path-based Load then becomes a thin wrapper over this overload.

One edge case: when the path does not resolve, WriteTarget keeps the Windows path and seen stays empty. The new overload then calls IdentityOf on it and, if that finds nothing, returns the empty document, which matches what happens now for a missing file. Once kEmpty is shared by two functions it can no longer be a function-local static in the old Load, so it moves into a namespace-level Empty() accessor. The header needs <optional>. A test should check that a write to an existing file, and one to a missing file, loads the same document as before. It should also check that a file changed on disk since it was cached is reread, not served stale.